The settings' last write at exit sits in a static helper on the app class, and only that helper tells standard error, naming the file, when the write fails. Every caller, including the quit-signal handler and the tests, must reach through the app class for what is really a settings concern. The last write should report its own failure wherever it is called.

Today `TamselApp::writeSettingsAtEnd` calls `preferences.writeLast()`. When that fails, it prints a message once, guarded by a static `std::atomic_flag`, then returns false. The message gives the file name with native separators and the reason from `writeFailure()`, or "no answer in time". `main` calls the helper from the `QuitSignals` lambda and again after `finishWork`. The tests here call it too. The app class gains nothing from owning this, and it drags `QDir`, `<atomic>` and `<cstdio>` into `TamselApp.cpp`. I am dropping the helper and its declaration and calling `writeLast()` directly.

The telling probably has to move into the preferences code, so that a failed last write still reports once. That must hold even when the second signal's thread and the main thread both ask, and when the write is tried again. I need to check that `writeLast` in the settings code does this. `main` and the two quit tests switch to `writeLast()`. The lock-failure wording in the preferences tests changes alongside. In the forked test, the child must still see `writeLast` return false, and within four seconds. While in this file, I am also moving `<cstring>` into sorted order among the standard includes.